The demo site can fail pages in several ways, but none of those pages answer 200 while being wrong. It should also be able to serve a redesigned community page in unfamiliar markup, and an ordinary page whose script merely mentions a captcha. That lets us check how the collector handles pages that look fine but are not what it expects. Both should be selectable through `--fail` as `redesign` and `scriptcaptcha`.

Today `SiteServer::State::page` picks the HTML by path. The community path, which is either `o.groupName` or the prefix plus owner, always gets `pages.community(viewer)`. Any other page that produces HTML is served as is. I want two new failure kinds, and both must hit only their own target. For `Redesign`, I check `fails(path, FailureKind::Redesign)` only on the community path and serve `pages.redesignedCommunity()` in place of the usual page, so that album and topic paths are untouched. For `CaptchaWord`, I keep the page as it is and wrap it through `Pages::withCaptchaScript` just before sending. It goes in an else branch after the empty-check so a 404 never gets it, and the status stays 200.

The community markup also needs the wide column wrapper, so the test can see that the redesign drops it. A test should request club1, albums-1 and two topics. It should check that the redesigned page lacks `page_body`, `group_wide` and the block markers, and that only the targeted topic contains "captcha" and "challenge".